When QelDecrypt stops because a key is wrong or missing, it prints only "decryption failed with error N". That leaves the user guessing which content id needs a key. The tool should name that content id on standard error, and it should say whether a key was never given or the given key fails to verify the key stream messages.

Today the test for DecryptReportTest.ReportsKeysThatDoNotFit expects standard error to hold only the generic failure line, both for the wrong-key case (-120015) and the no-key case (-120012). The tool knows which content id it was trying to serve when the key stream messages failed to verify, or when no key matched, but it does not pass that on. I want a line ahead of the failure line. For a mismatch it reads "the key given for content id <cid> does not verify its key stream messages (a wrong key)". For an absent key it reads "no key was given for content id <cid>". The error codes and exit statuses stay as they are, so scripts that check the status keep working.

In this test I build both expected strings from kCid and choose between them by result. Other expectations need the same update. The stitched round-trip and UDP key-change tests now name the later content id. In the UDP case the old key is given but the new cid has none, so it reports "no key" while still returning -120015. The damaged-input case that flipped the first KSM's MAC has to be reworked, because its bare message no longer holds.